Runs on a stochastic graph, or with `--threshold mean` or `--action-set variable`, now report their own figures on a single run: link draws, the preferred path and its probability, the expected shortest path and its cost, and whether the run converged on it. A `--sweep` over such settings should carry the same figures in each CSV row, matching what the single run with those settings prints. `--summary` should say, per group, how many runs converged on the expected shortest path and what share that is. It should also give the mean samples and link draws of the runs that converged. Without this, sweeping seeds cannot show how reliably a setting finds the shortest path in expectation.

A single run already writes the experiment figures through `WriteExperimentResult`: `linkDraws`, `preferredPath`, `preferredPathProbability`, `expectedShortestPath`, `expectedShortestCost` and `convergedOnShortest`, after what every run reports. The sweep CSV and its summary probably do not carry these yet. I need to check how the sweep writer builds its header and rows. Each row stands for exactly one run of its settings, so the new columns can take the figures straight from that run's `RunSession`. Their text should be formatted the same way as the single-run output. Then a row's "link draws", preferred path and probability match the JSON character for character, and the test can compare them as strings. For that reason I would reuse the JSON number formatting rather than write a second formatter.

The summary is the harder part. A group keeps its run count. It should also count the runs where "converged on shortest" is true and give that count as a percentage of the group's runs. Averages of samples and link draws should be taken only over the converged runs, because a run that never locked onto the shortest path says nothing about how quickly convergence happens. If no run in a group converged, the averages should be left empty, not printed as zero or NaN. The best threshold can plausibly end up there, since one lucky early draw can lock it onto a longer path.

The test sweeps the stochastic-roads example over `threshold=best,mean` and seeds 1 to 8. That gives a header plus 16 rows, and a summary of a header plus two groups. The test should pin down the positions of the "link draws" and "converged on shortest" columns. It should check that the last row agrees with a `--json --quiet` single run at the same threshold and seed 8. For each group it should check the run count, the converged count, the percentage, and the mean samples and mean draws recomputed from the rows, with the empty cell when nothing converged.